In the label designer, when a memo is selected the properties panel shows an "Insertar" button. If I type a measure such as the left position into its box and press Enter, the designer does not simply apply the number. Enter ends up acting on a button instead: it can insert a field into the memo text or even close the designer. Enter in a measure box should only apply the value, leaving the memo text alone and the designer open. The thermal-label capture test should also open the format under its accented name, "Térmica 50x25.fr3".

The designer's properties panel probably holds several QPushButtons, and "Insertar" is visible whenever a memo is selected. Qt gives push buttons inside a dialog autoDefault behaviour. So a Return the QDoubleSpinBox does not consume probably goes to the dialog, which fires the default button. That can mean inserting a field into the memo, or accepting and closing the designer. The value typed in the spinbox may get applied too, but the side effect is the real bug.

I could install an event filter on each measure editor to swallow Return. That only covers the editors I remember, though, and any button added later brings the problem back. It is more robust to clear default and autoDefault on every QPushButton in the designer, so Return never reaches a button from a line edit or spinbox. The spinbox still commits its value when editing finishes. I still need to check how the panel creates its buttons and whether some of them sit in nested widgets. A findChildren pass over the whole window catches those too.

The test should select the first memo and put focus on the left editor, reaching it through an accessor like editorIzquierda() on DisenadorPropiedades if one does not exist yet. It then selects all, types "21" and presses Return. After that it asserts that izquierda equals mm(21), that the text is unchanged, that the window is still visible, and that no QPushButton reports isDefault or autoDefault. Separately, the capture test must open "Térmica 50x25.fr3" with its accent. I need to confirm that the format in the sources now carries that name.